Each whole-frame draw benchmark is written out by hand as a wrapper function that builds a surface, warms the scene up and measures one draw. The same boilerplate repeats across the landscape, planes, polar tunnel and stamp tunnel benchmarks, with small variations such as pre-filling the surface. I'd like a scene's full-frame draw benchmark to be declared in one line, so adding or changing one stays short and consistent.

Right now every draw benchmark has its own function. It calls MeasureSceneDraw, or, for the stamp tunnel, it inlines the steps itself: MakeSurface, FillGradient, StartScene at clock 80.0 with 30 warmup frames, then MeasureDraw. Each function is then registered with RegisterMilliseconds. The partial benchmarks like BM_LandscapeMelt and BM_PlanesSmear also declare a surface vector and pass it into StartScene by reference. I want one shared helper that registers a full-frame draw by name, scene kind, warmup count and clock, plus an optional function that prepares the surface. That lets the stamp tunnel's gradient fit the same single line. The helper captures a pointer to the scene kind and registers a lambda. It keeps the millisecond unit and the 1.0 minimum time, which I expect match what RegisterMilliseconds applies, though I still need to check that.

Alongside this, StartScene should own and return its surface together with the scene. Callers then stop threading a vector through. Because the surface moves into the returned struct, I need to check that RunSceneAt does not keep a pointer into that vector. Moving a vector keeps its buffer, so this is probably fine. The check that matters is that the benchmark names stay exactly as they are: BM_LandscapeDraw, BM_PlanesDraw, BM_StampTunnelDraw, BM_PolarTunnelDraw and BM_PolarPictureDraw. Each should also keep its original warmup and clock arguments.